A crash report whose metadata records a `started_at` too large for the clock's nanosecond range currently gets a wrong creation date. Such a value should read as missing, giving a date of zero, while the largest representable start time should still read exactly.

Today `CRKInternalReport::reportWithPath` probably reads `identity.started_at` as an integer count of seconds and turns it into the clock's time point without checking whether it fits. The clock counts nanoseconds in a signed 64-bit value, so anything past about 9,223,372,036 seconds overflows when multiplied up. `dateCreated()` then yields a wrapped or otherwise meaningless date instead of the empty value that missing keys already give. A huge unsigned value such as 18446744073709551615 may also go wrong before the conversion is even reached.

I'd rather check the range before converting, and treat an out-of-range value exactly like an absent key, than clamp to the clock's maximum. A clamped date would be just as misleading as a wrapped one. The test should pin three cases: 9700000000 reads as zero, the maximum uint64 reads as zero, and 9223372036 still round-trips exactly. That last case proves the bound isn't set too tight. Each case should confirm that a report is still produced.